Instrument exchanges wait by idling the clock, so ticks, timers and operator input can run in the middle of an exchange and interrupt it. The Clock interface needs a wait that runs none of the program's own code until it is ready or the time is up. It must work on the virtual clock too, so tests can drive exchanges.

VirtualClock has advance() and idle(), and both fire every timer that falls due on the way. There is nothing that moves time without running callbacks, and that is what an exchange's wait needs. The interface now declares a pure virtual pause(maxSeconds, ready), so VirtualClock must implement it. I step elapsed_ forward in kPauseStep increments, checking `ready` before each step and stopping at the end point (std::min keeps it from overshooting). I clamp a negative maxSeconds to zero. No timers fire during the pause.

Stepping like this is cheap, and it sets the resolution at which a paused exchange sees its answer. The catch is in advance(). After a long pause, next->second.due += interval can still be at or before elapsed_, and the timer would then fire again and again to catch up. On the event loop, missed periods are dropped, so I reset due to elapsed_ + interval and the timer fires once, late. A test should pin down three things: pause() fires nothing, it returns as soon as `ready` holds, and a timer overdue by several intervals fires exactly once on the next advance.